At the ends of a line, and across the whole of a line shorter than the kernel, the line convolution sums only the taps that fall on the line and divides by their weight. These ends are probably still worked out one byte at a time, which is slow when positions lie far apart, because then each end spans many bytes. I want the ends computed with vectors too, giving exactly the same bytes. That includes keeping the source byte when every tap on the line has zero weight. This needs a test that pins those results down exactly.

Today the interior of a line uses the product table, and the ends go through a scalar renormalised sum (Partial). An existing test checks ends and short lines against the renormalised sum, but the ends now move to a masked AVX-512 routine that handles sixteen bytes at a time. Any difference in summation order, or in the choice of which taps count toward the weight, would shift a rounding, so the ends need a test of their own that demands exact equality with Reference. The vector path gets exactness by masking the lanes whose tap lies off the line. Those lanes read 0 and add nothing to their weight. A sum that starts at +0 and gets +0 products therefore matches Partial's sum in order. Lanes whose weight is not above 0 keep the source byte.

The test has to cover the cases where this could break. Radii from 0.5 to 12 give kernels of 1 to 25 taps. Strides of 1, 3, 4, 7, 129 and 6336 make the bytes of one end either fewer than a vector holds or more, and make the per-tap offsets land partly before 0 or partly past the line's total. Lengths of 1, 3, n−1, n, n+1 and 40 cover lines shorter than, equal to, and longer than the kernel. For every position within h of either end and every channel, the byte must equal Reference. To keep the run short, I skip long lines at the big stride. The source bytes come from a small LCG so that the sums are varied.

Zero weight needs explicit cases, because a shortcut that divides by the weight would produce NaN or 0 there. With taps {1, 0, 0} and a single position on the line, only the zero middle tap applies, so the output must equal the source. With three positions of two bytes each, the first position sees only the zero taps and keeps 10 and 20. The middle and last positions pick up the previous position through tap 0.